When a user agrees to replace a file that already exists at the target path, that agreement is lost once the download is handed to the download manager's dialog. The dialog and its rows never learn that overwriting was approved. This happens both for the first download the dialog is opened with and for later downloads passed to a running dialog. The approval should travel with each download and reach the row that performs it. A download without approval should behave as it does today. Older receivers that do not understand the extra information must keep working.

Today the dialog builds its first row from the values given to its constructor, which are url, temp path, target path, conversion arguments, size, cookie, autoclose and referer. Later rows come in as hand-off records through OnCopyData. Kinds 0, 1, 2, 4, 5 and 7 replace pending strings, kind 3 sets the pending size, and kind 6 (commit) calls AddRow from m_pending. Anything else is ignored. Nothing on this path can say that the user accepted replacing an existing target. So the row, and the worker it starts, cannot tell an approved overwrite from an accidental one.

I'll carry the approval as a new record kind, 8, holding a little-endian u32 in which bit 0 means replace the target. The sender emits it just before the commit, and only when the bit is set. I prefer that to changing the commit payload or always sending a ninth record. This way a download without approval still travels as exactly the eight records it uses now. Older receivers already drop kinds 8 and above, so they simply ignore it. The shared header gets kRecordFlags and kFlagReplaceTarget, and ManagedDownload gets a replaceTarget field. MakeHandoffRecords inserts the flag record before the commit, and ApplyRecord reads it back.

In the dialog, the constructor takes a replaceTarget parameter. It defaults to false in the header so existing callers compile unchanged, and it is stored in m_first. CDownloadItem gets SetReplaceTarget, which has to be called before Create, since Create starts the worker. I call it on the first row in OnInitDialog and on every row in AddRow. How the row passes the value on to the worker's parameters still needs a look in the item code.

Since the flag is only sent when set, it must not stick to the next download. Two things guard that. When m_pending is copied from m_first in OnInitDialog, replaceTarget is cleared along with tempPath, so the first download's approval is not inherited. After AddRow in the commit case, I reset m_pending.replaceTarget to false. A flags payload shorter than 4 bytes is ignored, which matches the size record's handling. I test only the low bit of the first byte, which is where bit 0 of a little-endian u32 sits. The header comment on OnCopyData should now describe kind 8, the clearing at commit, and that kinds 9 and above are ignored.

Tests should check three things. With approval, the record kinds come out as 0, 1, 2, 3, 4, 5, 7, 8, 6, and the flags payload is 01 00 00 00. Applying the records rebuilds replaceTarget for both false and true. A two-byte flags payload leaves the flag false, and kind 9 is ignored. A dialog-level test that the flag clears after a commit would also be worth having.